When a mail definition sets SMTPUSER= and is sent from the window, where there is no way to look up a password yet, sending fails with a generic English error. The failure should be a recognisable password-lookup error, explained in Japanese, directing the user to send with the command-line tarvelle instead. Nothing should connect.

Today LoginFor returns an empty login when settings.User is empty. Otherwise it first runs MechanismOf so a misspelt mechanism is reported early. Then, if FOptions.FindSecret is unset, it throws a plain klv::Exception reading "SMTPUSER=: no way to find a password here". Callers cannot tell this case apart from any other failure without matching text. The message also doesn't tell a Japanese user what to do. I'll throw klv::ESecretError instead, with a Japanese message pointing to the command-line tarvelle. I won't fall back to sending without the login, because a definition that asks for a login must never go out unauthenticated. I'll keep the throw where it is, after MechanismOf, so a misspelt mechanism is still reported first.

I should check that ESecretError derives from klv::Exception, so existing catch sites still see it. I should also check how the Japanese literal is encoded in the source, since this code converts Windows-31J user and server strings to UTF-8. The test points data.FSMTPPort at a local QTcpServer and sets User to "u". It expects Send to throw ESecretError and the listener to have no pending connection, which pins down that the refusal happens before any connect.